The decoder fuzzer builds a fresh MessageDecoder for every input. Once a raised frame limit grows its input buffer to the large size, every input pays for a new allocation of over 128 KiB, and the sanitizer maps each one separately. That slows fuzzing. A single decoder should handle stream after stream, reset to the state of a new one, and reuse its large buffer instead of reallocating it.

Today reallocate_input always calls make_unique_for_overwrite at the requested size. The only way to start a new stream is to build a new MessageDecoder, so the large buffer is freed and allocated again on every fuzzer input. I'll add restart(receive). It resets everything a new decoder starts with: the cipher, the frame limit back to MAX_JSON_MESSAGE, begin_/end_, json_, a default BudgetShare so any budget held for half a frame is released, and a cleared error_. It also drops input_, so the decoder grows again from nothing, the same as a fresh one. Instead of freeing the old buffer, restart moves it into spare_ when it is larger than the spare already kept. reallocate_input then takes spare_ when its size matches exactly, and allocates otherwise.

The size match has to be exact because input_size_ drives every bound. A bigger spare used for a small request would change how the decoder behaves. The fuzzer then keeps a static decoder and calls restart on it for each input. The test should start from a lowered limit, a budget holding half a frame, and a failed decoder. In each case it should check that the budget is fully available after restart, that the limit and end_of_input are back to defaults, that input_space returns the same pointer and size as before, and that a fresh stream decodes correctly.